When a learner draws a practice sheet and works on it, closing the app and coming back should restore that practice sheet exactly: the same questions, drawn again from the same seed, with whatever was typed or ticked on it. The book's own sheet for that page must also keep its separate answers, so that switching back to the book shows the learner's earlier work there. This needs to hold for several workpage kinds, covering both text fields and tick boxes. Without it, practice work is lost between sessions or mixed up with the book's answers.

The test harness always builds its program through start(), which sets options.fresh = true before attaching capabilities. Every existing test therefore runs as a guest with nothing kept, which suits checking and practising within one session. It gives no way to save work in one run and read it back in another. To check that kept work survives, I need a second kind of start that does not force a fresh learner. I'll add a guest parameter that defaults to true, so every current caller behaves as before, and pass false only where persistence is under test.

The need itself is that a practice sheet is not stored content. It is drawn from a seed. So restoring it means two things. The sheet must be redrawn from the saved seed, and the saved answers must land on the redrawn places. The book's sheet keeps its own answers side by side. If the keeper saved only field text, the reopened sheet would probably show book questions with practice answers, or the reverse. The test has to tell these cases apart.

For that I want a way to read back what a sheet holds. answerAll only writes, so I'll add answersOn. It walks the answer places for the given sheet and, for each element name, reads a TickBox as 'x' or '.', or an EditField as its text. If neither widget exists, it records a visible "<missing name>" marker. The result is one string per place, in place order. Comparing those string lists is simpler and stricter than re-running the checker. It also catches an element that fails to appear after restore, where a silent skip could hide the fault. The checker's verdict is still worth asserting afterwards, but as a second signal.

The test clears any existing work file through learner::workFilePath(), so earlier runs cannot leak in. It also removes the file at the end. In the first program it shows the window, calls restoreAll on the WorkKeeper, moves to the sheet, and answers the book's sheet and records it. It then draws a practice sheet with a fixed seed of 4242, answers that, and records it. It asserts the two recordings differ; otherwise the test would prove nothing about which set came back. It then forces saveNow on the WorkStore rather than relying on any timer. The second program restores and asserts three things: seedOf for that sheet equals the seed, the places hold the practice answers, and a check gives right equal to a nonzero total. It then clears, goes backToBook, and asserts the book answers are back.

The data rows cover kw sheet 2, ssc sheet 3, ChordWorkpage sheet 1 and nsawp sheet 1. So a sheet other than the first is covered, and so are workpages whose answers are probably tick-based as well as typed. Clearing the checker before backToBook should only remove verdict marks. I'll need to confirm that clear leaves answers alone, or the final comparison would be testing the wrong thing.

On the other side, the kept-work code has to record the practice seed per sheet along with both answer sets, and redraw before filling fields on restore. Those files still need their own look. This test pins down the observable contract: same seed, same practice answers, all correct, and book answers untouched.